The start-up routine has grown long. The single-instance handling sits inline in it: deciding whether this copy may run, telling the user when it may not or when no lock can be taken, and, once the main objects exist, waking the running copy when a second one starts. This makes the start-up sequence hard to follow and its single-instance rules hard to check. I want the start-up routine to read as a short series of phases, with each single-instance step named and separate. The behaviour must stay exactly as it is: same messages, same order, same exit code.

Right now `main` acquires the `InstanceLock` and then switches on the result inline. On `AlreadyRunning`, it first calls `InstanceCall::Call` on the channel named for the data folder, then shows "Already running...." and returns 0. On `Unavailable`, it warns that only one copy cannot be guaranteed, quoting `lock.FilePath()` and `lock.Problem()`, and goes on. On `Acquired`, it just goes on. Much further down, after the `Lifecycle` is wired to the session manager and to `aboutToQuit`, it creates an `InstanceCall`. Only if the lock was acquired does it connect `Called` to a lambda that calls `life.BringBack()` and raises any active modal widget, and then it listens on the same channel. None of this is wrong. It is simply written inline, so `main` mixes policy with sequencing.

I will pull the two pieces into two functions in the file's anonymous namespace. They stay separate because they belong to different phases. The decision has to happen before the task table, window and lifecycle are built. The listener can only be set up once `life` exists. A single helper covering both would have to reach across everything built in between.

The first helper takes the lock, the result, the folder and the prompter, and returns whether the program may run. `main` keeps the `return 0`, so the exit code and the early return stay visible where the process actually ends. Inside, the cases keep their bodies unchanged. That includes calling `Call` before `Ask`, which the comment explains: the running window must already be in front when the message appears. It also keeps the two different ways the title is passed, `kAppTitle` directly in one case and a `QString` built from it in the other. I will add a `return true` after the switch. This quiets the warning about reaching the end of a non-void function, and it matches today's behaviour, where any value not handled by the switch simply carries on.

The second helper takes the `InstanceCall`, the `Lifecycle` and the folder, and does the connect and the `Listen`. The `Acquired` check stays at the call site in `main`, not inside the helper. I move the comment saying that only the lock's holder may take the channel over onto the helper, so the reason stays attached to it. `call` itself must still be declared in `main`, because it has to live as long as the event loop does. The lambda captures `life` by reference, and both objects still belong to `main`, so the lifetimes do not change. The connection's context object remains `&life`.

Nothing outside this file should need to change. The helpers use only types the file already uses, such as `QApplication`, `QWidget`, `InstanceLock`, `InstanceCall`, `Lifecycle` and `MessageBoxes`, so the includes are probably sufficient. I still want to check that `MessageBoxes::Ask` really does take both title forms, as it does today. `mark.Phase("lock")` still runs right after the decision, so the startup timing phases stay the same.

A test should pin down the decision helper with a fake prompter, if `MessageBoxes` allows substitution. For `AlreadyRunning`, it should check that the channel is called before the single prompt and that the result is false. For `Unavailable`, it should check for exactly one prompt naming the lock's path and problem, and a result of true. For `Acquired`, it should check for no prompt and a result of true. On the listener side, a test should confirm that a call on the channel brings the window back and raises an open modal, and that nothing listens when the lock was not acquired.